When an add-on's window hook is freed with FreeObjectInstance while a later subclass still holds it, any message that reaches the retired instance gets only the default handling. Everything below it in the subclass chain is cut off, including hooks that are still alive and the window's own procedure. Unhooking out of order, which menus and add-ons do routinely, therefore silently breaks the window. A retired instance should pass its messages on to the procedure it replaced. That target has to be settable when the instance is freed, and existing one-argument calls must keep their current default-handling behaviour.

Right now FreeObjectInstance clears the slot's method and marks it not live. After that, CallWindowProc finds that Resolve fails for the retired value and returns DefWindowProc. A later subclass keeps the retired pointer privately as its "previous" procedure, so I can't repair the window's GWL_WNDPROC from our side. The only place the chain can be mended is inside CallWindowProc itself. Keeping the slot alive with a forwarding method would stop the slot from being reused. Instead I'll let FreeObjectInstance take a forwardTo procedure and record it in a map on InstanceTable, keyed by the retired value. Retired values are never handed out again (slots with used-up generations are never reused), so those entries can stay for good without going stale.

In CallWindowProc I follow forwards while the value is an object instance that no longer resolves. If there is no entry, the result is DefWindowProc, as before. Retired hooks can forward to other retired hooks, so this is a chain, and a cycle is possible. I cap the walk at kMaxForwardHops, 256, and fall back to the default handling when it is reached. The walk stops at either a plain procedure or a live instance, so the later Resolve is guaranteed to succeed and its null check can go. A null or self forward is not recorded. Freeing a second time returns early because Resolve fails, so the first forward is kept.

The header probably needs forwardTo defaulting to nullptr so one-argument callers still compile. TMainMenu::Detach should pass oldProc_. Tests should cover three cases: an out-of-order unhook that still reaches the lower hooks and the window procedure, a retired instance with no forward answering through DefWindowProc, and two instances forwarding to each other ending in the default handling.